The end-to-end harness leaves processes behind. When a test ends or relaunches the program under test, only the program's own process is killed, so anything it started, such as the web engine's helper processes, keeps running. Xvfb and the private D-Bus daemon are stopped the same way, so anything they spawn can outlive the test too. Over a test run these leftovers pile up, hold resources and can disturb later tests. Stopping the harness, or launching the program again, should reliably end each launched process together with everything it started.

Today the harness destructor kills `m_program` if it is still running, waits up to 5000 ms, then calls `stopServer()`. That only reaches the single pid that `QProcess` knows about. The program under test loads a web engine, and the engine starts helper processes of its own. Those helpers are children of the program, not of the harness, so killing the program leaves them orphaned. `launch()` has a second gap: it replaces `m_program` with a fresh `QProcess` without stopping the old one first, so the previous program and its helpers are probably left to whatever the old object's teardown does. Xvfb is started with a child-process modifier that captures `writeFd` and does nothing with it. The session bus daemon is started plainly as well.

The session bus code already handles one case correctly. It starts the at-spi launcher with `setpgid(0, 0)` in its child modifier, records the pid as a group, and signals the whole group when it stops. I want that pattern for every process the harness starts, and I want it in one place rather than copied. So I am adding a small shared helper, `E2EProcessGroup`. Its `start` runs the process as leader of its own group, waits for it to start, and returns the group id, or 0 on failure. Its `end` makes sure nothing in that group survives. The launcher, the dbus daemon, Xvfb and the program all go through it. The header stores `m_xvfbGroup` and `m_programGroup` as `pid_t` next to the `QProcess` pointers.

In the harness, the old destructor logic moves into a new `stopProgram()`. It returns early when there is no program. If the program still runs, it kills it and waits, as before. Then it ends the program's group and resets `m_programGroup` to 0. The destructor calls `stopProgram()` and then `stopServer()`. `launch()` calls `stopProgram()` before it creates the new `QProcess`, so a relaunch no longer strands the previous run. `stopServer()` ends `m_xvfbGroup` after Xvfb itself has finished.

There are a few edge cases to handle:
- Group 0 must be a no-op, because stop paths run even when start failed or never happened. Calling `end(0)` must never turn into a signal sent to the harness's own group.
- The Xvfb pipe's write end must be closed in the parent whether or not the start succeeds. I close `fds[1]` right after the start call and only close `fds[0]` on failure.
- Xvfb must still inherit `writeFd` under the new helper's child setup, which still needs a look.
- In the bus's `stop()`, the launcher group is only signalled when it is positive.

A test should launch a program that spawns a child and confirm two things. First, after relaunching, the earlier program and its child are gone. Second, after the harness is destroyed, no member of any group it created still exists. It should also check that a failed start leaves the group at 0 and that stopping afterwards is harmless.